During a run the worker thread reports a status for every row it handles, as "Processing row ROW of TOTAL". To do that it keeps the text itself and updates it in place from row to row. Observers that coalesce status, such as the progress display, then copy a full string under a lock on every row, even though most of those texts are never shown. Row status should cost the worker almost nothing per row, and the text should be built only when someone actually displays it. The visible text must stay the same.

Right now TDataThread::setRowStatus keeps m_statusMessage, m_statusSuffix, m_statusTotal and m_statusRow. When the row is the previous one plus one and the total has not changed, it increments the decimal digits in place. Otherwise it rebuilds the whole text. Either way it passes the string to showStatus. setStatus resets m_statusRow to -1 so that the next row rebuilds the text. The in-place increment saves formatting work, but the handoff still costs something on every row. ProgressDisplay::showStatus takes m_mutex and assigns the string, so the worker pays for a lock and a copy per row. Those texts are mostly overwritten before anything draws them.

I'll move the text out of the worker. RunObserver gets a row-status call that carries the numbers. Its default implementation formats through a shared rowStatusText and forwards to showStatus, so existing observers behave exactly as before. The thread then keeps no status state at all, so its members and the reserve in the constructor go away.

ProgressDisplay overrides the call. It stores the total only when it changes, then stores the row with release ordering. lastStatus loads the row with acquire ordering and formats only when the row is 0 or more. showStatus sets the row to -1 under the mutex, so a plain step text wins until the next row arrives. rowStatusText has to keep the "(Unknown)" wording for a total below 1. I'll add a test that checks the window shows "Processing row N of 200000" mid-run, before the cancel.